Every message call takes the message-system lock, and today doing so means out-of-line calls into the library for construction, destruction and release. For calls this short, that overhead is about as large as the locking itself. Taking and dropping the lock should cost no more than the mutex operations.

Right now NlsLock only declares its constructor, destructor and release() in this internal header. Their bodies live somewhere else, so each scope that guards a message call makes separate calls just to build and tear down the guard. The guard has little to do. It checks that nls_mutex is non-null and tries psMutexLock(nls_mutex, 0) == 0. release() does nothing and returns 0 when nothing is held. Otherwise it clears held_ and returns psMutexUnlock's result. I am moving these bodies into the class so they inline, and including pisnp/threads.h for psMutexLock and psMutexUnlock. The destructor calls release(), so releasing early and then destroying the guard does not unlock twice. A null mutex or a failed lock leaves held() false. The cstdarg include is probably wanted by shared variadic helpers in the same header.

The out-of-line definitions in the implementation file have to go, or the build sees duplicate definitions. That file probably also has the nls_mutex definition, which must stay visible through an extern declaration here or in one of the headers it includes. That still needs checking. Tests should pin down four things: held() is false when nls_mutex is null, an early release() returns the unlock result, a second release() returns 0, and the destructor after release() leaves the mutex unlocked and usable.